When extracted graphics are merged into the related document, each numbered temp file is deleted as soon as its graphics are loaded. If saving the merged document then fails, those graphics are lost. The temp files should be kept until the document is actually written, so a later attempt can recover them.

Today `mergeOLEConvertFiles` walks the numbered `.temp` files, merges each one through `mergeFromFile`, and calls `QFile::remove` right away when the count is above zero. Only after the loop does it call `saveFile` for the related document, and it ignores the result. If that write fails, for example because a folder sits where the document should go, the graphics exist only in memory and the files they came from are already gone. The deletion happens too early.

I'll gather the merged names into a `QStringList` and delete them only when `saveFile` returns true. The files then stay on disk if the save fails, and the next merge picks them up again. Files that held no graphic are still left untouched. The function keeps returning true, because the merge itself worked and the failed write is presumably reported through the usual write error. A test should make the target path a directory, merge two files, and then check three things: the numbers are loaded, a single "Cannot write file" question appears, and both temp files still exist. The test cleanup will need to wipe the docs directory between tests.